When the window starts closing, or the program is asked to end by the session or a terminal, while a folder is being added, the folder walk keeps going. It lists more folders, adds more files and pops up boxes that are at once torn down. The walk should stop at once instead, adding nothing further and showing no more messages.

Today the walker's cancelled() only checks m_s.add.KeepAdding. The termination watch in main sets run.Closing and run.CancelRequested on the main window, and start-up can close the window while a template is still opening. Neither of these touches KeepAdding, so a walk running through yields carries on. It lists subfolders, adds files and reports unreadable folders in boxes. I am widening cancelled() to also return true when m_s.run.Closing is set or TerminationRequested() holds. That needs the Termination header. Checking both covers two cases: a close that comes from the window itself, and a signal that arrives before the timer has marked the window. I don't set KeepAdding from the closing path, because that would mix a user's cancel with a shutdown.

A test should set Closing from the port's yield hook at several points: while listing the top folder, while entering subfolders, while adding a folder's files, and right after the first box. After each, it should check that no more sources are added and no more messages appear, and that the walk really had more left to do.